The test AnUnchangedMountTableIsNoChange is flaky when other tests run at the same time and mount or unmount file systems. It can see a real change between its two checks and fail. It should still check that an unchanged mount table gives no deviceChanged signal, without depending on the system being quiet.

Right now the test calls checkMountTable once to absorb earlier changes, clears the QSignalSpy, calls it again, and expects zero deviceChanged signals. That only holds if nothing mounts or unmounts between those two calls. Tests running concurrently do mount and unmount file systems, so the second call sometimes sees a real change and the spy counts a signal. The test's claim is only that an unchanged table emits nothing. I can't freeze the system, so I'll retry until I catch a quiet moment.

I'll wrap the absorb, clear and check sequence in a loop of up to 50 attempts and break as soon as the spy stays at zero. The final EXPECT_EQ on spy.count() is unchanged. If the notifier really does emit on an unchanged table, every attempt shows a signal and the test still fails. The bound keeps a broken notifier from hanging the run.